The store-sheet cache test says an evicted sheet is "released on the main queue", but it doesn't actually check that. It resets its own reference only after the eviction and then waits for a weak pointer to expire, so it passes no matter which thread destroys the sheet. Even the thread that drops the last reference is unclear. The test should make the cache hold the only reference when the sheet is evicted, and then check that the sheet's destruction happens on the process main thread. UI objects must not be torn down on a background thread.

Right now the test sets the cache limit to 1, makes `first` and `second`, and hands `first` to the cache under "1". Then it hands `second` to the cache under "2", which should evict `first`. Only after that does it call `first.reset()` and wait on a `weak_ptr` to expire. So whether the test's own reset or the cache's eviction releases the last reference depends on timing. And an expired `weak_ptr` tells nothing about the thread. The wait message claims a main-queue release that the test never checks.

To pin this down, the sheet itself has to record where it dies. I'll add a small subclass of `SKStoreProductViewController` in an anonymous namespace. Its destructor writes `isProcessMainThread()` into a `shared_ptr<std::optional<bool>>`. The flag lives in a shared_ptr so the test can keep a copy after the sheet is gone. The optional tells "not yet destroyed" apart from "destroyed off main". This needs `platform/base/MainThread.h`. It also assumes the base class destructor is virtual, so `override` compiles; I should check that.

The test also needs reordering. It should reset `first` right after caching it under "1", so the cache holds the only reference. Then caching `second` forces the eviction, and the cache decides where the release happens. The test waits until the optional has a value, then checks it is true. The remaining checks stay as they are: "1" is gone, "2" is handed out once and then is absent.

If the cache currently drops evicted entries on whatever thread calls it, this check will fail unless the test runs on main. The cache code probably needs a look to make sure it sends the final release to the main queue.